The game's user-facing messages are written as fixed Czech strings. That covers the errors thrown while dealing a board or showing a card face, and the notice about pictures that cannot be displayed. Qt's translation tools cannot find these strings, so the game cannot be shipped in another language without editing the source. Every message a player can see in this part of the board and card code should be extractable and translatable. Czech should stay the source language, and the numbers and file lists should be filled in exactly as they are today.

Right now DealBoard throws a VoriziError built from a QStringLiteral in two cases: when CardCountForLayout reports no cards for the requested layout, and when a menu game has too few built-in songs for the chosen CardCount. ShowPictureFace does the same when a pair is outside MediaList in a settings game with its own pictures, and again when no built-in face exists for the pair. ReportUnreadablePictures joins a literal Czech explanation with the list of new file names and shows it on a zero-delay timer. Because every one of these strings is a plain literal, lupdate never sees them. That is the reason the messages cannot be translated.

I will route each string through QCoreApplication::translate with the context "TLotF". The same context is used for the menus, the settings messages and the song paths, so translators see all the main window's text in one group. I prefer the static translate over a tr() member because it does not depend on TLotF having the Q_OBJECT macro or being a QObject. It also matches how the free functions in the picture code are handled under their own "Pictures" context. This file needs the QCoreApplication include. The .arg() calls move outside translate() so that %1 survives in the source text and the translator can place it anywhere in the sentence. For the unreadable-pictures notice, only the explanatory paragraph with its trailing blank line is translated. The file names are still appended afterwards with a newline separator, because they are data and not text.

There are a few edge cases. The Czech typographic quotes and the embedded "\n\n" have to stay byte-identical in the source text, or existing translations will stop matching them. None of these messages need a plural form, since the numbers here are a layout number, a card count or a pair index used as labels. In the sibling code, the shortage message with a count does need %n, and that is handled there. The error conditions themselves stay exactly as they are: the CardCountForLayout(layout) == 0 check, the pool < CardCount / 2 check, and the 1..56 face range.

The sibling files need the same treatment for their strings. That means the layout captions marked with QT_TRANSLATE_NOOP and translated when the menu is built, the menu titles, and the decode and "Obrázek chybí" texts. The project file probably also needs a .ts entry and lupdate run over it, and that still needs a look. A test should install a QTranslator with a stub translation for the "TLotF" context. It should then check that DealBoard with an unknown layout throws a message that is translated and has the layout number substituted. Without a translator installed, the text should come out as the original Czech.